The program only works when started inside the folder that holds the frames, settings.txt and BMP_FLASHES, and the processing run is tied to one way of reading frames and writing results. Tests cannot drive the real run against a chosen folder, and every failure on the way is squeezed into a single error. It should be possible to point a run at any folder, see every error the run hits, and be told clearly when a ring is too small or when a typed sample border would read outside the frame and is scanned with a corrected value instead.

Today run_vesk does everything against the current directory. It reads the frame geometry into a header scratch buffer, loads the report header, then reads "settings.txt" and checks "BMP_FLASHES" by bare relative names. After the parameter menu it calls allocate_run_buffers, which lives in this file, and hands the geometry, settings, buffers and an empty FileHandle for flash_info.dat to process_frames. It then closes that handle itself. Errors go through print_line to err, usually after an explicit fflush of out. The outcome carries a single error string, so the run itself can report only one failure through it.

This is what I want to change. The run directory becomes a parameter and is threaded into every file access: settings loading, the BMP_FLASHES check, the report header and the menu. Frames come from a source opened on that folder, so the geometry is a property of the source rather than of a scratch buffer the driver owns. Writing results becomes a list of outputs handed to process_frames: the flash log, report images, console notices and a run summary. This file then no longer opens or closes flash_info.dat itself. That keeps the processing run ignorant of where frames come from and where results go. Tests can call the same entry point the program uses (I'll call it run_detection) with "." and get the real behaviour, instead of rebuilding the buffers and handle by hand. The allocation code moves out of this file along with that split. The alternative the current code suggests, passing more handles and paths into process_frames, would only widen an already long signature.

process_frames should take plain run parameters rather than the whole settings record. So I convert the settings once: the ring size, the flash limits, and thresholds from detection_thresholds, which also clamps the borders through usable_borders. Because the clamped borders can differ from what was typed, warn_about_borders prints one line per border that changes. Each line gives the key, the typed value, "would read outside the frame; scanning with" and the used value. The run summary still records the typed settings, formatted by format_run_summary from a lambda that captures settings and geometry by value.

There are a few edge cases. open_frame_folder can return null, and then source->geometry() must not be touched, so the null check short-circuits before load_report_header. Images_in_buffer below kLeastImagesInBuffer is refused before any allocation, with a message saying the detector needs at least 3 frames in its ring. Before, a non-positive count was only clamped to zero slots inside the allocator. The border warnings come after allocation succeeds, just before the run starts. All messages go through print_message(out, err, ...). I expect it flushes out first so the ordering against progress lines is kept, but that needs a look where it is defined.

Other places have to follow. read_settings_file and write_settings_file take run_dir. parameter_menu takes run_dir. load_report_header takes run_dir. RunOutcome needs an errors vector in place of a single error. The processing-run tests must switch to the new run/processing_run.h include path and to outcome.errors. Shared test helpers such as Random and TestRing move into a common reference support header.

Tests should pin down a number of things. run_detection on a folder reproduces the progress lines, notices and flash_info.dat contents the old path produced. Every entry in outcome.errors is printed, and the exit code is nonzero when the run is incomplete or output is lost. A ring smaller than the minimum is refused with exactly that message. A border outside the frame produces its warning line and is scanned with the clamped value. A missing frame folder fails before the report header is read.